When a second instance sends its message to the running instance and closes the connection right away, the message is sometimes lost. This happens mostly on Windows, where the server learns that the pipe has ended before it has read the data that came with it. Every message a client writes before it disconnects should reach the running instance.

Today clientReadyRead reads the socket, cuts the data at a NUL, splits it into lines and emits incomingMessage for each one. processDisconnected, though, only removes the socket from m_clients and calls deleteLater. If the disconnect arrives before readyRead, which happens on Windows, the bytes still buffered in the socket are dropped unread. I plan to move the reading and dispatch out of clientReadyRead into a helper, takeLines, and to call it from both places. Because emitting incomingMessage can destroy the handler, the helper returns false when self has gone. In that case the disconnect handler must return at once without touching any members.

The helper can also drop a client whose line is too long, which leaves it out of m_clients. processDisconnected must therefore check membership again after the helper runs, so the socket is not removed and deleted twice. I only drain sockets that are still in m_clients and still open. A test should have a client write a line and disconnect at once, then check that incomingMessage fires exactly once. It should also cover a receiver that deletes the handler while handling the message.